When a save from the heatmap view is refused because the chosen path is the file of the loaded sample, the refusal is only printed to standard output. The user sees no dialog, so the save seems to have worked. A refused or failed save should show a visible warning box titled "Not Saved" that gives the reason.

Today, if the user picks the loaded sample's file as the target for "Save Heatmap as CSV ..." or "Save Heatmap as Image ...", they confirm the overwrite. Then the save is refused and the only trace is a line on stdout, "is the file of the loaded sample". Other save paths in the window are moving to one shared "Not Saved" message box that reads "Could not write <path>: <reason>." The heatmap refusal should go through that same box, so every failed save looks alike and the user is not misled. A separate heatmap-only dialog would break that consistency.

The test in NoSaveWritesOverALoadedSample should pin the order for both menu entries. The replace confirmation comes first, answered Yes. The "Not Saved" box comes second, and its text contains the refusal reason. The test should check that this box was actually shown. It should keep the stdout check and confirm the sample file is unchanged.